The sources are not formatted consistently, and it shows in this latency benchmark. Some `if`/`else` bodies sit on the same line as their condition while similar code elsewhere puts them on separate lines. Continuation lines of long calls also wrap at different points from the rest of the tree. Bring this file, and the tests and helpers around it, in line with the project's one formatting style, so that reviews are about real changes and not about layout. Behaviour must stay the same.

Today `exportEnvironment` and the argument loop in `main` put short `if`/`else` branches on one line, such as `if (value.empty()) ::unsetenv(...)` and `if (std::string(argv[i]) == "--calls") calls = ...`. Other short conditionals stay on one line. The closing `printf` of the `sandbox_latency` summary also wraps its argument list earlier than the column limit needs. This looks like the layout the project's formatter gives when run with its configured settings, probably something like not allowing short if-else on one line and filling lines up to the limit. So I'll reformat to that style rather than hand-tune a few lines. The same pass touches the environment test, the query/XML helpers, the hostile-input tests and the survey flow tests, where includes get sorted and wrapped calls get repacked. Running the tool across the whole tree is better than fixing single spots, because otherwise the next run would bring the noise back.

The main risk is that a layout change alters meaning. Here every edit only moves whitespace and line breaks, or swaps the order of two includes. The `--calls` branch keeps its `std::max(10, ...)` floor, and the `else` still prints usage and returns 2. The output format string and its argument order stay the same, so anything that parses the `sandbox_latency calls=... connections=...` line is unaffected. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.